Right-clicking the folder-choose button in the generation panel opens the chosen output folder with the desktop. If the desktop cannot open it, for example because there is no handler or the path is bad, nothing happens and the user gets no feedback. The failure should be reported to the user, the same way it is in the other windows.

Right now the customContextMenuRequested handler on the choose button calls QDesktopServices::openUrl. It passes a local-file URL built from NativePathText of path_'s text, falling back to the home path, and discards the boolean result, so a failed open is silent. The other windows (regex assistant header links, converter's open_url_, workbench help pages) are moving to ui::OpenOrSay from ui/desktop.h, which takes a parent widget and tells the user when opening fails. I'll use the same helper here, with the panel itself as parent, so all of these places behave the same. The URL construction stays as it is.

That helper lives under ui/, and the list editor header also moves from workbench/ to ui/. So this file's includes need updating: add ui/desktop.h and ui/list_editor.h, and drop workbench/list_editor.h. A test should check that an open failing on this button produces a message parented to the panel instead of doing nothing.